The triangle rasteriser's edge walk spends more time than it should stepping the per-edge colour. Each scanline advances three 16-bit colour words one at a time in memory, and at every span start the three words are gathered back into one 8-byte value for the span. That pattern causes stalls: later wider reads hit narrow stores that were just made and cannot be forwarded from them. The edge stepping should produce exactly the same colour values per scanline, with the same 16-bit wraparound, but without these stalls. Rasterisation is a hot path, so the cost is paid per edge step and per span.

Today EdgeState keeps colour as two arrays of three uint16_t, c and dc. start() fills them from the rounded, 256-scaled attribute values, and step() adds dc[k] into c[k] in a loop, truncating back to 16 bits. When rasterTriangle sets up a span, it packs left.c[0..2] into a uint64_t and memcpys it into s.c as one 8-byte store. The existing comment explains why: the span side loads the colour words as one 8-byte value. But the pack itself reads three separately stored 16-bit words. After a step those words were just written as narrow stores, so the gather, and probably the compiler's vectorised form of the step loop, runs into the same partial forwarding problem.

I want to keep the colour in a single register-sized value the whole time. An __m128i holding c0, c1, c2 and a zero word in its low four 16-bit lanes, plus a matching step vector, lets the colour update in step() become a single _mm_add_epi16. That add wraps per lane exactly like the uint16_t casts do now, so the stepped values do not change. At span setup, _mm_storel_epi64 writes the low 8 bytes straight into s.c, so the single 8-byte store stays and the gather goes away. A scalar uint64_t with packed adds would not work, because carries would spill between words. A SWAR mask trick is possible but costs more instructions.

For the start values I compute the same per-word rounded values, OR them into two uint64_t, and move each in with _mm_cvtsi64_si128. That leaves the fourth word and the upper 64 bits zero, so the padding lane stays zero through every step and the 8-byte store writes the same bytes the old memcpy did. _mm_cvtsi64_si128 needs x86-64, and EdgeState now needs SSE2 headers. I should check whether the file already includes them and whether anything else reads left.c by index, since that would no longer compile.

A test should rasterise triangles with gradients that overflow and underflow 16 bits, including negative steps, and compare span colour bytes against the scalar result. It should also assert that the fourth word written to s.c is zero.